The RRSP contribution form declares its field enum in the header and its field table (names, kinds, line codes) separately in the source file. The two lists can silently drift apart in order or count. The form's fields should be declared once, so the enum and the table always agree.

Right now TaxData_RRSPContrib has a hand-written enum running from F_UnusedContributions to F_SpousalContrib plus F_Count. A separate FieldTable in formFields() repeats the same seven names in the same order, with their Amount kind and line codes: HBPRepayment 24630, LLPRepayment 24620, ContribFirst60Days 24500, ContribRestOfYear 24610, SpousalContrib 24600. Nothing links the table index to the enum value except positional agreement. I'm moving this form onto the same X-macro pattern used for Sch7 and LastYearAmounts. The header gets one TAXDATA_RRSPCONTRIB_FIELDS list. The enum is generated with BQ_FIELD_ENUMS and the table with BQ_FIELD_SPECS. I'm not adding a static_assert on sizes, because the shared macro removes the duplication outright.

The order, the names and the codes must stay exactly as they are, because saved data is probably keyed by index or name. Entries without a line code rely on the macro's default arguments, which should be checked. The source file has to see the macro, so it needs the header included. A test should check that the generated table's field names, kinds and codes match the current values, and that its size equals F_Count.